A run starts with no error report installed: the `errors` pointer is null, and the channels have no settings or report to consult. Every run should own its single error report from the moment it exists, shown on the run's screen. Channel failures should then reach that report.

Today RunContext holds frames, screen, keyboard, settings and channels, but `errors` starts as nullptr. Something is expected to install a handler later, and until then nothing reports. Channels are default-constructed, so they probably cannot see the settings or send a failure anywhere. I want the context itself to own the report. A console over the screen and keyboard displays it. The report also needs the call frames so it can say where an error happened.

Members are initialised in declaration order, so the order carries real weight. The box console has to come after screen and keyboard. The error report has to come after the box console and frames. Channels has to come after settings and the error report. I can then point `errors` at the owned report by default rather than leaving it unset. Channels' constructor probably needs a signature that takes settings and an error handler, and that still needs a look. Any code that installs `errors` at startup should then become redundant. A test should check that a fresh context has non-null errors that route to the screen.